The health indicator pulses its red overlay as health drops, but there is no heartbeat sound to go with it. Players should hear the heartbeat beats when health is below half, once per beat in each period. There should be no sound at exactly half health or above, and none once the player is dead. This makes low health audible, not just visible.

The HealthIndicator already reacts to HealthChangedEvent and pulses the overlay through its phases. The existing test checks that the alpha swings between about 0.8 and 1.0. Nothing plays audio alongside it, so low health is only signalled visually. I want each pulse phase to trigger one of the two Studio events, event:/SFX/Heartbeat1 and event:/SFX/Heartbeat2, once per period. The gate is strictly below half of max health, so 50 of 100 stays silent. I also need a separate check that hitpoints are above zero, because a dead player shouldn't keep hearing a heartbeat. Tying the sound to the pulse phase transitions, rather than running a separate timer, keeps the audio in step with the visuals.

The test builds a fresh overlay for each health value and runs enough frames to cover a period. For each event it reads the instance count through the studio system's EventDescription. It then removes the overlay and flushes frames so leftover instances don't leak into the next case. It pins 50 and 0 to zero instances and 49 to at least one.